In the plain-text evidence report, a long break-test method description and a long disagreement message are each printed on one line, however long. They run well past the usual 80-column terminal width and wrap badly or get cut off, so the report is hard to read. Keep every line within 80 characters where the words allow, breaking at blanks and indenting the continuation lines to line up under where the text began. Also, the verdict sentence claims the test "confirms a break". A significance test cannot prove that. It should say whether the test rejects a straight line.

Today `EvidenceTextLines` adds the method as one string, "   method         : " followed by `e.breakTest.method`, and adds the disagreement message as a single blank followed by the whole message. Neither is broken, so a method such as a description of a permutation over several types and every breakpoint makes one very long line. The verdict line reads "confirms a break" or "does not confirm a break". That overstates what a p-value at or below 1 − level shows: it rejects the straight-line hypothesis, nothing more. I'll reword both branches to "rejects a straight line" and "does not reject a straight line".

The two long cases differ only in their lead, so I'll write one small word-wrapping helper. It takes the lead, the text and a width (80), starts the first line with the lead, and appends words split at single blanks. It starts a new line, padded with as many spaces as the lead is long, only when the current line already holds a word and adding a blank plus the next word would go past the width. A line of exactly 80 characters is therefore still allowed. The first word after the lead always stays on that line, so a single word longer than the room left cannot be broken and will overflow. That is acceptable, and it matches the "where its words allow" promise. Empty text leaves just the lead. Runs of several blanks would produce empty words, which is harmless here. I could instead pad or truncate, but cutting a method name loses information.

The tests should use a long method and check two things: the first line stops just before a word that would make it longer than 80 characters, and the continuation is indented 20 spaces. They should check the same for the disagreement message with its one-space lead, assert that no line exceeds 80 characters, and pin the new verdict sentence. Any test that still looks for "does not confirm a break" needs updating.